The history-import cost estimate shows the request pace as a bare number, or as "-" when there is no rate limit. Japanese users can't tell what the figure means. The pace should read as a natural Japanese phrase, both when a per-minute rate exists and when requests are sent back to back.

Right now costText builds `pace` from cost.requestsPerMinute. When the value is positive it is just std::to_string of the number. Otherwise it is a literal "-". That string is dropped into either init_data_text::kCostDays or kCostFiles through fillIn, so the sentence ends up with an unlabeled number or a dash. My fix is to make the pace self-describing. A positive rate becomes "毎分N件", and a zero or negative rate becomes "間隔を空けずに", meaning without spacing. I could instead put the unit into the templates, but the no-limit case has no number at all, so a unit in the template would read wrong there. Wording the whole fragment here covers both branches.

The templates probably still have words around the pace placeholder that now duplicate or clash with it. I need to check kCostDays and kCostFiles and adjust them. A test should pin down the exact output for the positive case, for zero, and for both the bulk and non-bulk paths.